This UI test file carries its own helpers for starting a private Xvfb display and checking whether a path exists. Other UI tests that need a real window would have to copy that code. The X server startup should live in one shared place that any test can use, so display probing and cleanup behave the same everywhere.

Right now this test defines `exists`, which is a `stat` wrapper, and an `XServer` class in its anonymous namespace. `XServer::start` walks display numbers from 91 up to, but not including, 200. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. For the first free number it spawns `Xvfb` at 1920x1080x24 with `-nolisten tcp`. It then waits up to 10000 ms for the socket to appear or for the child to be reaped. On success it sets `DISPLAY`; on failure it stops the child and tries the next number. The destructor stops the child. None of this is specific to this test, so I will move it into a shared test header, `tests/ui/real_window.h`, inside an `rw` namespace.

In this file I include that header and pull the names in with `using rw::exists;` and `using rw::XServer;`, so existing call sites stay as they are. The header needs the same `th::` spawn, wait and stop helpers, and `stat`. It probably also needs a build target that other tests can depend on. The behaviour should not change: a free display is still found, `DISPLAY` is still set, and the server is still torn down.